The validation of a request head (magic, flags, length) and of a reply head (magic, result code, hasResult, length) is written inline in the server and in the client. The copies can drift apart. The rules should live in one shared place so both sides check the same thing.

Right now Serve rejects a request head when the magic is wrong, when any flag outside RXFF_RESULT is set, or when the length is over kMaxCommand. SendRexxCommand rejects a reply when the magic is wrong, when hasResult is greater than 1, when the length is over kMaxResult, or when a length comes with no hasResult. Each rule lives only in its own caller, away from the header that declares the constants. I want two constexpr predicates in that header, next to kMaxCommand and kMaxResult, each a straight negation of the current inline condition.

The request check takes the known-flags mask as a parameter. Hard-coding RXFF_RESULT in the header would tie the header to a flag it may not want to know about, and a parameter lets a later flag be added by its caller. Both callers then keep their early returns as they are, with the same bounds, so behavior should not change.

Tests should pin down the boundaries:
- A length equal to the maximum passes, and one over it fails.
- A reply with hasResult 0 and a nonzero length fails.
- A hasResult of 2 fails.
- An unknown flag bit fails.